Lists saved as UTF-16 without a byte-order mark are sometimes not recognised as UTF-16. Chinese month names ("一月", "十二月"), Russian names starting with "Ѐ", and files of long Chinese lines fall back to a byte encoding and come out as garbage. These should read as UTF-16LE or UTF-16BE as they were written. Reading a list from a pipe should also stop clearing a megabyte of buffer on every read. And code that later uses a source read into memory needs to know whether it holds the whole input or only the part up to the zero that ends the text.

Today the UTF-16 decision is made by `Utf16ByZeros`. It counts zero bytes at even and odd offsets over the head. It accepts one side only when that side has at least two zeros, at least one zero per 64 units, and at most one sixteenth as many zeros on the other side. That works for mostly-ASCII text, but two kinds of real lists break it. In ideographs such as U+4E00 and Cyrillic such as U+0400, the low byte is zero, so month names or "Ѐлка" put zeros on both sides and fail the one-sixteenth rule. Lines of hundreds or thousands of CJK characters have so few line ends that the one-per-64-units rule fails. I am replacing it with a separate judge in its own header. It returns a small enum of None, little-endian and big-endian, with `kUtf16JudgedBytes` moving beside it. Both this reader and the format judgement should call it, so a file and a pipe of the same bytes still get the same answer. I am dropping the old function and its declaration instead of patching its thresholds. Any single ratio of zeros is exactly what these scripts defeat.

`ReadWhole` has its own cost problem. Each pass grows the string by 1 MB and reads into that space. A `resize` zero-fills the new megabyte, a pipe hands over about 64 KB a read, and so most reads clear a megabyte they never use. I am switching to a separate `size` and a buffer that doubles. It starts at 4 KB and grows only when less than 4 KB of room is left. The cost of clearing is then proportional to what arrives, and a short list costs little. On EINTR or EAGAIN, `size` is untouched, so the old shrink-back is no longer needed. The head test and the zero-unit scan now use `size` instead of `bytes.size()`, because the string is now room and not content.

The read also cuts the input at `wanted`, which is a few bytes past the first zero unit and never below the head. After that, `expected_size()` on a memory source reports only the kept bytes, so nobody can tell a cut source from a whole one. I am recording `whole_` as `at_end && size <= wanted`. `at_end` is set only when the last read returned 0, and a read that passes `wanted` breaks before another read. So a cut source is never marked whole. `whole_size()` then gives the real size for descriptor sources and for whole memory sources, and 0 otherwise. It defaults to true, so sources built directly from memory stay whole.

I also want a way to find the first zero unit in a source without loading all of it. That is `FindZeroUnitOffset`. It reads in 64 KB pieces, fills each piece fully unless the source ends, and returns the offset from `from`, or UINT64_MAX. The piece size is a multiple of every unit, so unit alignment relative to `from` holds across pieces. Which callers should use it still needs a look.

The format judgement elsewhere is moving to the new judge and to smaller head and window buffers sized from `expected_size()`. It keeps one spare byte to notice that a file grew since it was opened. That fits the same aim of short lists costing little.

Tests should pin month names, the "Ѐ" names and the long CJK lines, each written as UTF-16LE and UTF-16BE without a mark, and check that each reads back as the same text. It is probably also worth checking that a list fed through a pipe is judged like the same file. A source cut past its zero should report a `whole_size()` of 0, while a short pipe read to its end should report its full size.